The `migration` and `plugs` commands give no way to limit how many threads a run uses. Today it takes every processor the process may use, or whatever MORVEL_THREADS says. Users on shared machines, and scripts that run several cases side by side, need to set a cap per run on the command line, as `--threads N`. Setting a cap must never change the results. A negative or non-numeric value should be a usage error.

Right now `AddRunOptions` registers only the shared run flags, such as `--summary` and `--quiet`. `WithProgress` builds a `morvel::RunOptions` with a progress callback and, optionally, a snapshot directory, and nothing else. So the thread count a run uses is whatever the library chooses by default. The library probably already supports setting it through a `threads` field on `RunOptions`, where 0 means the same default. That field still needs a look to confirm that 0 really falls back to the processors the process may use, or to MORVEL_THREADS. If it does, the CLI only has to pass the value through. I'll add `int threads = 0` to `Options`, register `--threads` in `AddRunOptions` with the check `CLI::NonNegativeNumber` and type name N, assign it in `WithProgress`, and add it to the usage text. This keeps 0 as "take the default" rather than adding a separate "unset" state. It also avoids a second path that reads MORVEL_THREADS in the CLI, so the library stays the one place that resolves the default.

Negative values and words must fail parsing. CLI11 validation errors should end up with exit code 2 like the other usage errors. The tests should cover "-1" and "two" in the usage-error table. They should also check that running a case with default, 1 and 3 threads prints byte-identical output, because the thread count must not change the results.